When the program runs where the desktop's folders cannot be found, such as under a system service or `env -i`, the location check reports both the music library and the documents folder as unknown. It does so even when the run names one of them another way, for example on the command line. The check should complain only about folders the run still needs from the environment. A folder given on the command line should also be read the same way wherever it is used.

Today locationProblem takes no arguments and always checks both folders. For the library it tests that RIPWELL_LIBRARY is unset and that musicLibraryRoot() comes back empty. musicLibraryRoot() probably reads that variable itself, since it falls back to desktopFolder only when its own value is empty, so the first test looks redundant; I want to confirm that. A caller that already knows one folder cannot use this message without it naming a folder that does not matter. I'll add two booleans, library and documents, that pick which folders to ask about. Both default to true in the header, so existing callers behave as before. The library check reduces to library && musicLibraryRoot().isEmpty(). The documents check keeps its environment and desktop lookups, now gated by documents. When neither is asked for, or both are known, the result should be the empty case.

The command-line side probably also needs given paths made absolute and clean, so I'll expose absoluteClean as absolutePath. Callers in the CLI still need a look so they pass false for folders they were given. A test should cover each combination of the two flags under an empty environment.